The Plans window always makes a condition hold for the same fixed number of readings in a row before it ends a step. A noisy supply or a slow, stable load may need a different count. Users want to set this count per run. The setting should be locked while a plan is running.

Today TPlanWindow builds a TPlanRunner in RunClick and never tells it how many readings in a row a condition needs, so every run uses the default. The runner already has SetReadingsInARow, so what is missing is a control on the page. I'm adding a QSpinBox to the header, with a forward declaration, a member fInARow and an InARow() accessor, next to the Run, Stop and Save Log buttons so tests can reach it the way they reach those. It starts at kPlanReadingsInARow, ranges from 1 to 50, shows a " in a row" suffix and has a tooltip. It sits in the button row just before Run. RunClick passes its value to the runner.

UpdateButtons disables it while a run is going, as it already does for Open, Add and Remove, because changing the count in the middle of a step would make the held counts meaningless. I'm also fixing RefreshStatus. A trip condition is seen only once, when the output goes off, so it has no readings to count and should not show "held of needed". A test should check the default value, that the control is disabled during a run, and that the chosen count shows up as the "of N" in the condition label.